When a quick scan finds a file that has left the product, the installer deletes it. But a quick scan only sees that the file exists, so a copy the user changed is deleted too. Such files should be kept and not counted as deletions. A full scan can still remove the product's unchanged old file.

Today build_install_plan computes same as false whenever the expected signature is GONE. That makes every file that left the product a deletion, even when a quick scan gave it the found "signature" GONE. compute_install_totals counts it too, because it counts every on-disk file marked gone. The trouble is that a quick scan's GONE carries no content: it cannot tell the product's stale file from one the user rewrote. So a scenery change (--modify, or the map window) silently deletes the user's work. The fix is to treat a found GONE as matching, so the plan leaves the file alone as it does a current file. Totals then count a gone file only when its found signature is a real one from a full scan. A full scan still gives the file its MD5, so it is deleted as before. A deselected tile is still forced to gone, so those deletions stay.

Tests pin the new behaviour. In this plan test, a quick-scanned gone file is neither installed nor deleted, files_to_delete drops from 3 to 2, and only the changed file is asked about again. The disk-space totals test drops from 2 deletions to 1. An end-to-end test checks that the user's tile content survives --modify and the window flow, and that no DELETING appears in the log.